The masked-symbol encoder in cModel::enc_Masked has two near-duplicate paths, one for the plain single-interval coding and one for the refined first-symbol-bit coding. Each repeats the hit handling, the SEE update and the escape encoding. This makes it easy for the two to drift apart. I want them merged into one flow with unchanged output, so the bitstream stays identical and the decoder still matches.

Right now `enc_Masked` branches on `masked_.take()`. The plain branch encodes either the hit at `lo` with `hit->freq` over `all`, or the escape at `total` with `escFreq` over `all`. The refined branch first builds `r` from `masked_Refine(f0, all, unmasked)`, calls `account` and `apm_Update`, and emits `encode_Bit15(r.p, bit)` for whether the hit is `first`. It then encodes the rest over `all - f0`, offset by `f0`. Both branches end with the same `see->hit()` / `found_Masked` or `see->summ` / `numMasked_` tails. The only real difference is the interval offset and scale.

I plan to compute `bit` once. Only when `refined` is true do I run the refine/update/account/bit-coding step, then set `base = f0` and `scale = all - f0`. Otherwise they stay `0` and `all`. The shared tail then codes a hit with `lo - base`, `hit->freq`, `scale`, skipping the range coding when the refined bit already identified `first`. It codes the escape with `total - base`, `escFreq`, `scale`. The order inside the refined block becomes `apm_Update`, `account`, `encode_Bit15`, where before `account` came first, just in one place. One edge case needs care. When refined, the hit is `first` and `lo` equals zero, so nothing must be range-coded after the bit; the `!refined || hit != first` guard keeps that. The decoder side probably mirrors the old split and should get a look for the same cleanup. A test should round-trip streams that exercise both paths and check the output bytes match the current encoder exactly.